Scripts that call loadfile or dofile should name files the way the rest of the game does: by a path inside the game folder, not by a path on the host machine. The runtime-loader tests hand scripts absolute temporary paths, so they do not check that behaviour. The tests should use game-relative names. A link that leads out of the game folder, such as one to /dev/zero, should be refused with a script error rather than read.

Both runtime-loader tests build a `dir` prefix from `root.Path()` and pass it into the script, so loadfile and dofile get absolute host paths. Once the loaders resolve names against the game root, those paths stop meaning what the tests want. The bytecode test should use "Data/". I still need to check that its files really land under the root's Data folder. The regular-files test should use an empty prefix. `MakeHostile` still needs the real host path, so I build that from `root.Path() + "/" + name` apart from what the script sees.

The refusal of a link out of the root changes what loadfile does for that one case. It probably raises an error instead of returning nil and a message. So I wrap loadfile in pcall and report `ok and f` and `not ok or e ~= nil`. For every ordinary hostile case that gives "nil|true", as before. For `LinkToDevZero` it gives "false|true". The expectation picks between the two by `c.kind`. dofile is already under pcall, and its "|false" stays for every case. A short comment in the test explains the split.

The tests should pin down that text still loads through every loader by relative name. Damaged bytecode should still be refused. No hostile file should hang or be read without end. Only the link leading out of the game root should come back from loadfile as a raised error.